The packet description tool never fills in book data for NSE market-by-price packets. The packet line shows the exchange, segment, code and length, but no token and no best bid or ask, so anyone watching forwarded traffic cannot see prices at a glance. It should read the first record of a 7208 packet, for both the CM and FO segments, and report its token and its best buy and sell price and quantity. A short or empty packet must never cause a read past its end.

DescribeBook is a stub today. It discards packet, length and info, so hasBook stays false and the book fields stay empty. The forwarded packet carries the decoder's converted message, already in host order, starting at offset 38 of the original message. So I point a message pointer at packet + forwarded::kBodyAt − nse::header::kBodyAt and can then reuse the offsets in nse/layouts.h as they are, with no new offset table. The CM and FO layouts differ in record size and in where the MBP info starts. On CM the token is 16 bits; on FO it is widened to 32 bits. I pick each of these by info->segment. For the sell side I take entry kMbpSellAt times the MBP info size from the CM constants and apply it to both segments. That is probably fine because FO appears to keep the same entry layout and only shifts it, but I should check it in layouts.h.

Only NSE 7208 packets get this treatment; everything else returns early. Before reading, I require the length to cover the body offset, the records offset and one full record, and I require NoOfRecords to be at least 1. Only then do I set hasBook. The tests should cover two cases. First, a CM packet with token, bid and ask set yields those values and the formatted line. Second, an FO 7208 packet only four bytes past the header reports its code and no book.